Long reports render slowly because every memo drawn rebuilds its font and metrics and measures each line of text from scratch, even though columns repeat the same values row after row. Report rendering should stop redoing this per-item work so that big reports print and export faster.

Today the header declares reportFont(style), which hands back a fresh QFont every call. drawMemo then sets that font and pen on the painter and builds a QFontMetricsF from p.font() for each item. For right- or centre-aligned lines it also calls horizontalAdvance per line. In a long report that is the same few styles over and over. I'll replace the free function with styleFont(style), returning a const reference to a StyleFont that is made once per style and kept. It carries the QFont and its QFontMetricsF, plus a width() that remembers recent texts in a mutable hash. There is also a fixed 256-entry advance table, probably a fast path for Latin-1 text, and fitsOnOneLine so wrapping can skip breaking.

I'm keeping a per-style cache rather than caching only inside drawMemo, because the line breaking that measures text probably wants the same metrics. Because styleFont hands out references, the store must never move entries, and the width hash needs some bound, since "recent" means it should not grow without limit. drawMemo changes too: it only calls setFont or setPen when the value actually differs, so the PDF engine doesn't recompute its state. Tests should pin that width() and fitsOnOneLine agree with QFontMetricsF for Latin and non-Latin text, and that repeated styleFont calls for equal styles return the same object.